The game has no way to inspect or adjust the scene while it runs. We want a scene editor that every game state carries, in every mode (not only with "-vr"), including a state created again after quitting and restarting. It should take input before the GUI and draw over the GUI but under the console, so the console still has the final word. Startup must still say "Game start" with no errors or warnings, and the startup, VR and restart tests should expect the extra component.

Today the startup test expects four entries in the demo's update list: the console at update/draw order (-90, 90), the GUI at (-20, 60), the Demo itself at (0, 0), and its scene component at (80, 0). The draw list also holds four entries, with the demo before its scene component because equal draw orders keep the order in which they were added. The VR test expects five updates with OpenXR at index 2, and the lifecycle test expects a restarted state to have four.

I plan to make the editor its own component in the state, not a widget inside the GUI component. That way it gets its own update and draw order. I'll give it (-50, 80). An update order of -50 places it after the console and before the GUI, so it can probably claim input before GUI widgets do. A draw order of 80 sits between the GUI's 60 and the console's 90. Since -50 is also below OpenXR's -10, the editor lands before OpenXR in the VR run, which moves OpenXR to index 3 and the total to six.

The startup test should check the new type with a dynamic_cast at index 1 and pin all five (update, draw) pairs. It should also check that the demo and its scene component still come first in the draw list, which now has five entries. The restart case matters: the new state must get exactly one editor, five entries in all, with nothing left over from the old state. I still need to look at where states register their components, so the editor is added once per state. Startup output must stay free of "Error" and "Warning".